The fuzz harness sources carry lines too long for the project's formatting width, so the formatter keeps wanting to reflow them. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks stay quiet and later diffs hold only real edits.

In this harness, the check that the name hash ignores case is one long FUZZ_CHECK line. It compares NameHash of the cut text with NameHash of the lowered text cut at its first NUL, and fails with "the name hash depends on case". That line is probably wider than the column limit the formatter now enforces. The other fuzz files have the same kind of overlong lines: the ten-minute length check on loaded sounds, the MakeName and pattern erase calls, the WildcardMatch-versus-fnmatch message, and the trailing backslashes of the FUZZ_CHECK macro. I am wrapping them all together so a single formatter run leaves the tree clean.

I wrap only at argument boundaries and move the message onto a continuation line aligned under the condition. The condition, the message text and the evaluation order stay exactly the same. In the macro, only the whitespace before each backslash changes, so its expansion is identical. I'm not adding a formatter exemption or shortening any message, because that would change output text or leave the underlying problem in place.

There is nothing new for the fuzzer itself to test. To confirm, the harnesses should still build and run on their existing corpora, and the formatter in check mode should report no differences for these files.